JSON reading and writing currently fail silently. `JSONSerialization::jsonObject` returns nothing on bad text, and `data` returns nothing for an unwritable value. Neither tells the caller why. Reading also can't refuse a bare top-level scalar such as "12". Callers ported from Foundation expect reading options, including fragmentsAllowed, and an NSError-like report in NSCocoaErrorDomain with the usual codes and messages. Without that, error paths can't be reported or tested the way Foundation behaves.

Today `jsonObject(text)` parses and returns an optional `Value`, accepting any top-level value. `data(value, options)` returns nothing when the value isn't a valid JSON object, and otherwise builds a `Writer` and returns the text. No failure carries a reason, and reading has no options at all. The header already defines `fragmentsAllowed` as a writing flag, and its comment describes exactly the top-level-scalar case. I'll reuse that flag for reading rather than invent a separate one, so `jsonObject(text, options, error)` refuses a result that isn't an Array or a Dictionary unless the flag is set.

I'm wrapping rather than threading errors through the parser and writer. Only the outcome matters here, so the new overloads call the existing functions and fill in an `Error` when one is given. Parse failures and refused fragments both become NSCocoaErrorDomain / NSPropertyListReadCorruptError, each with its own NSDebugDescription and the shared localized description "The data couldn't be read because it isn't in the correct format." Write failures become NSPropertyListWriteInvalidError with "Invalid type in JSON write." A null `error` must still just return nothing. The error header needs NSCocoaErrorDomain, NSDebugDescriptionErrorKey and the Cocoa code enum. The JSON header needs the reading option enum; mutableContainers and mutableLeaves have no effect because values are always copies.

The test should cover several cases. "12" with no options fails with the right domain and code, while with fragmentsAllowed it yields `Value(12)`. Truncated text like `{"a":` fails with the read-corrupt code and the exact localized description. Writing a bare text value without fragmentsAllowed reports NSPropertyListWriteInvalidError.